Pictures are now decoded in separate helper processes that the app starts, but the start-up benchmark still measures memory only for the app's own process. Its PSS figure therefore drops and looks like a saving, even though that memory has moved into the helpers. The benchmark should also report how much proportional memory the picture helpers take during the run, and the app's PSS added to theirs. That keeps start-up memory figures honest and comparable with the minimal reference app as decoding moves out of process.

Today `launch` starts the program and, about a second after the home tab has shown its content and pictures, reads three figures from /proc for that one process id. `memoryMiB` gives VmRSS and VmHWM from `status` and Pss from `smaps_rollup`. These land in `Start`, and `BM_StartUp` collects them across iterations and reports medians as counters such as `mivora_PSS_MiB` and `mivora_peak_MiB`. Any memory the app spends in other processes is not counted.

With decoding moved into helper processes, the app's own PSS no longer includes the decoders and their buffers. The numbers improve on paper only. I want the helpers counted next to the app while still keeping the app's figure on its own, so both views can be read.

To find the helpers I'll read /proc/<pid>/task/<tid>/children for every thread of the app and take the whitespace-separated pids. Threads matter because the children file lists only children forked by that specific thread, and a helper may be started from a pool thread rather than the main one. I'll trim each token and skip anything that doesn't parse to a positive number, which covers the trailing separator and empty files. A walk over all of /proc matching PPid would also work, but it is heavier and reads unrelated processes. The children file gives just the direct children, which are the processes I care about. Grandchildren would be missed. I don't expect the helpers to spawn anything, but that is probably worth confirming. If the file can't be opened, for example on a kernel built without it, the helper total stays at zero and nothing fails.

For each child I sum its Pss from `smaps_rollup`, reusing `memoryMiB`, and store the total in a new field on `Start`. I take PSS and not RSS because helpers and the app share Qt's libraries, so adding their RSS would count those pages more than once. PSS divides shared pages among the processes using them, so the app's PSS plus the helpers' PSS is a fair combined total. Because of that I'll report `with_helpers_PSS_MiB` only on the PSS side, and leave resident size and peak as the app's own. The sum is taken of the two medians rather than per iteration. That is simpler, though not strictly the median of the sums. I accept this for a benchmark counter.

Timing matters. The children are read at the same moment as the other figures, just after the one-second sleep and before `process.kill()`. Helpers that have already exited by then are not counted. This is fine, since the measure is what is still running once start-up settles. The minimal app starts no helpers, so I won't collect a helper vector for it. The header comment listing counters needs `helpers_PSS_MiB` and `with_helpers_PSS_MiB` added.

To check it, I'll run service:1, where posters are decoded, and expect a non-zero `helpers_PSS_MiB`. With service:0 and its error cards I'd expect little or nothing from the helpers, depending on whether they start before any picture arrives. In every case `with_helpers_PSS_MiB` should equal `mivora_PSS_MiB` plus `helpers_PSS_MiB`.